The PDF viewer only lets me read, share or go home. There is no way to fix the page order of a scan, turn a sideways page, drop a blank one, or join another PDF onto it, short of using another tool. I want an "Organise" action in the viewer that opens a grid of the document's pages. It should work on a phone and a desktop: drag with the mouse or a finger, move, select and rotate pages from the keyboard, and add another PDF through the usual chooser. Saving should produce a new PDF in the history and open it, leaving the original untouched.

Today the viewer screen has back, share and home actions and nothing else. The app journeys drive real windows through flows such as compressing from home through the picker, but no flow edits a PDF's pages. The page grid screen, its registration, the new segue pair between the viewer and the grid in the navigation graph, and the viewer's organise action and prepare hook all arrive together. The unit test drives the grid through its methods: move, select, rotateSelected, deleteSelected, undo and appendPdf. That test shows the model is right. It cannot show that a person can do any of it with a mouse, a keyboard and the chooser, so I am adding a journey for that.

The journey writes a four-page PDF and a one-page extra.pdf into a Papers folder. It points lastDocumentFolder there so the chooser opens on it, and it resizes the window to a phone size. It then pushes a viewer on the file with setIsFromHistory(true). The Organise button probably stays disabled until the document loads, so I wait for it to be found and enabled before tapping, then wait for PageGridScreen. To read the order cheaply I encode each entry as page + 10 × document + 1. The first document then reads 1 to 4 and an appended one would start at 11. I find cards through the pageCard items under pageGrid by their delegate's index, not by position in the item tree, because a grid view may create or reuse delegates in any order.

The drag is the fragile part. A single jump from press to release can fall under a drag threshold or skip the hover logic, so I move in ten small steps from the first card's centre to the second's. Then I wait until the order reads 2, 1, 3, 4. I wait instead of asserting at once, since a drop may commit after an animation.

Next comes the keyboard. I give the grid focus and set currentIndex to 3. Ctrl+Left should move that page one place back, giving 2, 1, 4, 3. Space selects it and the right bracket turns it. The turn is recorded on the model entry now at index 2, so I expect 90 there. A Ctrl+click on the first card should add to the selection rather than replace it, so selectedCount should be 2. While the screen is full I also check that unnamedControls is empty, so every control has an accessible name. Then I take screenshots at the phone size and again at 1280×800, waiting until the grid is wider than 1000 so the desktop layout is really in place.

Adding a PDF goes through the real chooser: tap Add PDF, wait for extra.pdf, tap it, wait for Open to enable, tap Open. Completion means five rows and a documentPicker that is no longer visible. If I only checked the row count, the next tap could land on the closing sheet. I look the picker up on currentPage, which assumes the grid page owns it by that object name. That still needs a look when the QML is written.

Saving is the right bar button. Writing the PDF off the UI thread may be slow, so I allow 30000 ms for PDFPreviewScreen to return. Then I assert that history holds exactly one entry and that its file is not the input, so the result is a new PDF and not an overwrite. The file needs includes for the two viewer headers and QDir. The unit test, not this journey, pins down the page widths and turns in the written file.